When a local TpFIBTransaction (not the connection's common transaction) goes out of scope with work posted but not committed, its destructor currently commits that work. Half-done work from a throwaway transaction, or from one unwound by an exception, should be rolled back instead. Only the common transaction, ending in an orderly way, should keep its work. Silent commits of incomplete work can corrupt data.

Today ~TpFIBTransaction commits whenever it still holds a handle and its connection is not lost. Only if that commit throws does it fall back to rollback. So a transaction object created on the stack, used to post an edit with autoCommit off, and then dropped, leaves the edit in the database. The existing test asserts exactly that. The same happens when the object is destroyed during stack unwinding. That is the worst case, because the work was interrupted. I want the destructor to commit only when three things hold: no exception is unwinding (std::uncaught_exceptions() == 0), the transaction is the connection's common one, and the connection is still alive. In every other case it rolls back. I keep the common transaction committing because it stands for the connection's default work, and the connection-closing path also commits.

The test should be renamed to describe the rollback. After the scope ends, the value of I for ID 1 should read back as the original seed value "Имя1", not the posted value. The destructor now tries exactly one action and swallows any failure. It then resets the handle and forgets it without emitting activeChanged. The common-transaction commit path and the exception-unwinding path probably still need their own tests.